The tool has no shared way to print byte counts in a readable form. Output about sizes, such as how much a live stream has delivered, should show binary units with one decimal ("0.5 KiB", "3.2 MiB", "1.0 GiB"), so users don't have to read raw byte counts.

The output module today only sanitises text and prints JSON, and nothing formats a size. With live streaming now going into the HTTP exchange, some caller will probably want to report how much came in. So I'm adding one helper beside printOutside, taking a uint64_t (which needs <cstdint> in the header), rather than having each caller format sizes in its own way. It always starts in KiB, so small counts read "0.5 KiB" and never plain bytes, and it stops at TiB by checking against std::size(kUnits).

The edge case is rounding at a boundary. A value just under 1024 would print as "1024.0 KiB" with %.1f. So I move up a unit once the value reaches 1023.95, which is where rounding to one decimal would show 1024.0, and 1023.96 KiB then reads "1.0 MiB". Tests should pin down 0 bytes giving "0.0 KiB", 512 giving "0.5 KiB", the values on each side of the 1023.95 threshold, exact powers of 1024, and a very large count staying in TiB.